The database layer sometimes checks the stored version inside an exclusive write transaction and would like to rely on that check until the transaction ends. Today the store cannot tell it whether it is still inside that same exclusive transaction. It cannot tell one transaction from a later one, and it cannot tell whether SQLite has already rolled back on its own. Without this, a check made in one transaction could be trusted in another. I want the store to report a stable identity for the exclusive write transaction it currently holds, and "none" whenever it holds no such transaction.

Right now `beginTransaction` only returns whether `BEGIN EXCLUSIVE TRANSACTION` succeeded. `endTransaction` and `rollbackTransaction` simply run their statements. Nothing keeps track of which transaction is open. `performReadTransaction` opens a deferred transaction when the connection is in autocommit, and that is also invisible to callers. A boolean saying "inside a transaction" is not enough, because two exclusive transactions in a row look the same. The caller needs a value that it can store and later compare.

My plan has two parts. The first is a serial, `transactionSerial_`, that goes up at every transaction boundary: begin, end, rollback, and the start of a top-level read transaction. The second is a flag, `exclusiveOpen_`, that is set only when the exclusive BEGIN succeeds. The new accessor, `exclusiveTransactionID`, returns the serial only when the flag is set, the store is open, and `sqlite3_txn_state` for "main" reports `SQLITE_TXN_WRITE`. In every other case it returns 0. The serial probably starts at 0 and is bumped before the first BEGIN, so a real ID is never 0. I still need to confirm how it is initialised.

Some edge cases shape this. SQLite can roll back by itself on a full disk or an I/O error, which is why `rollbackTransaction` already returns early when autocommit is on. The txn-state check catches that case even if nobody calls rollback. The boundary is placed before END runs, so a failed END also reports 0. That is conservative, but it is correct. A failed BEGIN still bumps the serial and leaves the flag false. For a read transaction, the bump happens only when it will actually start a new top-level transaction. Rollback bumps only after the open check passes. `closeDatabase` and `abandonIfInherited` must also clear the flag. On the database side, `restoreKeptState` has to restore `versionCheckedIn_` together with the kept facts, so that a restored snapshot does not keep a check it did not make.

Tests should cover these points. Two consecutive exclusive transactions give different non-zero IDs. The ID is 0 after end, after rollback, inside a read transaction, after close, and after SQLite rolls back on its own. Restoring kept state also restores the checked-in marker.